The on/off word reader lives in the platform environment module, but it is pure text handling with no ties to the operating system. Callers that only want to read a setting like OVANTER_LINEAR or OVANTER_RESULTS must pull in the environment header. Move it to where general text helpers belong.

Today `platform::on_off_word` sits beside `environment_of_this_process` in the platform environment files. It accepts on, 1, yes and true as on, and off, 0, no and false as off. Letter case does not matter, surrounding blanks and tabs are trimmed, and anything else gives nullopt. None of that needs the operating system. The platform source includes `<algorithm>`, `<array>` and `<cctype>` only for this one function. Here, `linear_requested_by` includes "platform/environment.h" only to reach it, and the play command policy does the same. I move the function unchanged into the text module, so this file includes "text/text.h" instead and calls `text::on_off_word`.

The behaviour must stay identical, so I move the body without touching it. The play policy caller and the comment in the results module that names the function also change. The existing parameterised `OnOffWord` test moves along and now calls `text::on_off_word`. Its table of words, cases and blank padding should keep pinning down the same answers.